Boss kind 32 builds its own "copy of the boss playing a row from the start" to spawn attack objects, and requests its own hit zoom, while kind 33 wraps a shared zoom helper for no gain. This should go through one shared path so every boss behaves the same.

Today Kind32ObjCopySpawn copies Kind32Boss(), sets action to the row and clears frame and E_TIME. It then calls SpawnEnemyAttackObject for each part from first to last inclusive, with a last argument of 0. Kind32Burst spawns a hit burst. When EffectAt returns an effect, it calls RequestScreenEffect(SCREEN_FX_POINT, 12, 0) at that effect's position. Kind 33 already zooms through ZoomAtBossEffect, but only behind an Obj33Zoom wrapper that just forwards to it. So the same logic lives in several places and can drift apart.

My plan is to have Kind32Burst call ZoomAtBossEffect(burst) directly. Kind 33 drops Obj33Zoom and calls the helper at every site, including the orbiter's frame-gated zoom and the O33_SLASH2 case. For the copy, I split it into building a copy that plays a row from its start and spawning a range of parts from it, so other bosses can reuse both. I still need to check that ZoomAtBossEffect uses the same effect type, the 12 and 0 arguments and the effect position. It must also do nothing when the burst slot is invalid, as the old null check did. A test should pin the zoom request and its position when a burst is placed, and no zoom when no slot was free. It should also check that the spawned parts match, both ends of the range included, with action set to the row, frame and E_TIME at zero, and slot 0 itself left unchanged.